The invoice page layout does not handle two things well. A FatturaPA batch carries several bodies in one file, but each body's document data, lines, payment and totals do not yet get a page of their own, and nothing tells the reader which document of the batch a page is. Separately, a heading or payment text that wraps over more rows than its design allows runs into the frame and the blocks below. I want one page per body, with "Documento i di n" under the document's date, and no such line when the file has only one body. Wrapped texts should push everything below them down.

The layout entry point, layoutInvoice, takes a FatturaLetta and a Regional and returns a vector of InvoicePage. The data model already keeps the bodies apart: each DocumentoFattura holds its own righe and ModalitaPagamento. The blocks, though, probably sit on fixed design rows. The heading's bottom rule would be on row 8, the table's header band on the rows after it, and the payment block would end on row 22 with the totals right below. That works while every party text fits in its column, and it breaks as soon as a denomination or address wraps.

For batches, each body needs to be laid out as its own page, and any one page must not carry another body's data. The parties come from the file header, so they repeat on every page. The document block then needs one more text, "Documento i di n", on row 6 in the middle column, between the seller's and the buyer's last rows. Any row I pick there must still fit the existing heading height. For a single-body file that line is left out entirely, not printed as "Documento 1 di 1", because it only adds noise when there is nothing to count.

For the growth, I could shrink a long text or cut it, as the table cells already do with "shrink" and "cut". For a company name or an address that loses information, so wrapping is the better choice. Then the row count of the tallest wrapped column decides how far the heading extends. The frame's vertical rules, the horizontal rule, the "PRODOTTI E SERVIZI" title, the yellow band, the column headers and the rows of lines all move down by that many rows. The payment block has the same problem inside it. A ModalitaPagamento with a single 60-character word cannot break at a space, so the word itself has to break across rows. The "Pagamento:" amount then follows on the next free row, the block's closing rule moves down, and the totals and the outer frame move with it. Moving everything by one offset that adds up as I go down the page seems simpler than placing each item on its own.

There are edge cases to handle. The seller's wrapped name pushes the "P.Iva:" row down within its own column only. An empty CAP still takes its row, rendered as a blank. When a body gives no total, the page should say "non indicato" and never "0 € ". A body with a single line should start that line on the first row after the column headers on its own page, not continue where the previous page ended.

The existing test helpers compare whole described operations. To check many texts per page, I need two small helpers: one that collects a page's TextOp texts, and a membership check. The membership check relies on std::find, so the test needs <algorithm>. I still need to check whether other tests hard-code rows that the new offset logic could shift when nothing wraps. They should not shift, since the offset is zero in that case.

The tests should pin these points. The two-body batch file should give two pages, each with its own number, method and taxable amount and none of the other body's texts. The "Documento i di 2" line should sit exactly between the two parties' sixth-row texts. A one-body file should give one page with no "Documento " text. A hand-built invoice with a two-row seller name and a three-row buyer address should move the frame, the table and the totals to the expected rows. Its overlong payment method should wrap and push the block's end from 22 to 24.